The status waits in the protocol helpers, waitForReady and waitForStatusToSend, cannot be interrupted. A pad that stays busy holds the caller through every retry read and every pause before the wait gives up with a timeout. A program that is shutting down, hitting its own time limit or closing a window has no way to end that wait early. Callers need to be able to ask a running wait to stop. The wait should then leave promptly, even partway through a pause, with an error that is distinct from a timeout. The existing calls must keep working unchanged.

Right now pollStatus reads the status up to 26 times, with 25 pauses between reads, and throws Interface::timeout_error when the retries run out. Each pause is either the caller's Sleep callback or, when that is empty, a plain std::this_thread::sleep_for. Nothing checks for cancellation anywhere, so the only way out of a busy pad is to wait the loop out. The cause is simply that the loop has no stop input, and its thread sleep cannot be woken.

I'll give both public waits an overload that takes a std::stop_token, and have the old signatures forward an empty token. Existing callers then behave exactly as before. pollStatus takes the token and checks it before every read, throwing stopped_error, a new runtime_error subclass in the protocol header. That way a caller can tell "asked to stop" apart from "pad never became ready". For the built-in pause, sleep_for can't be woken, so I'll use a condition_variable_any with its stop_token-aware wait_for and a predicate that is always false. It returns either when the delay passes or as soon as a stop is requested, and the next loop pass throws. A local mutex and condition variable per pause is cheap enough at these delays. I'd rather not fold the thread sleep back into a default Sleep function object the way the code does today, because that object can't see the token. A caller-supplied Sleep is still called as it is, since I can't interrupt code I don't own. The header comment should say that the stop is only noticed after such a sleep returns.

A few edge cases matter here. A token that is already stopped must throw before any read, so a second call on the same stopped source must not touch the device. A default-constructed token never stops, so the plain overloads keep their timeout behaviour. The stop check comes before the allows check, so a stop wins even if the pad would now be ready. That is acceptable, because the caller asked to leave.

The picture transfer code should take the same token and the same error, so its waits can be cut short too. The tests should script a pad that stays busy for more than 26 reads and request a stop after roughly 120 ms with a 50 ms delay. Each wait should then throw stopped_error and not timeout_error. A repeat call with the stopped token should throw without any new status read. The existing test that the plain overload sleeps the thread should keep passing.